runHandler ends the application after a handler fails through a separate helper that both catch clauses call. This is more structure than the job needs. I want one plain path that reports the failure and exits. The message, the exit code and the handling of non-standard exceptions must stay exactly as they are.

Today runHandler calls the handler and, in each catch clause, calls endAfterError in an anonymous namespace. For a std::exception it passes error.what(). For anything else it passes "unknown error". The helper reports "unexpected error in <name>: <what>" and calls QCoreApplication::exit(1). The helper exists only to join those two call sites, so I can drop it. I keep the text in a local std::string that starts as "unknown error", overwrite it from what() in the std::exception clause, and leave the catch-all empty. After a successful call I return early, so only a failed call reaches the shared report and exit. Those calls now run after the catch block ends, not inside a handler. Because the message is built from std::string, I include <string> directly rather than rely on it arriving through another header.

A test should cover three cases. A handler that throws a std::exception produces a report carrying its what() text and exit code 1. A handler that throws a non-standard value, such as an int, reports "unknown error". A handler that returns normally causes no report and no exit.